When a smaller board is dealt after the keyboard cursor has moved near the far edge of a larger one, the cursor should come back on the new board's last column and row. The Open key there should open that cell, not act outside the board.

The board keeps its keyboard cursor as a column and row. In this test the cursor has already reached column 4 of the first board, and ColumnBottom then takes it to the bottom row. Starting a new game with LayMines on a three-by-two board probably leaves those old coordinates in place. Nothing then fits them to the new size, so the cursor points past the edges and the next key would use an index the board does not have. The fix belongs where a new board is dealt. There the stored cursor should be clamped to the new width and height, not reset to the middle. A player who was working along the far edge expects to stay at the nearest edge, and the existing tests already make moves stop at the edges, so clamping matches that behaviour.

Each axis is clamped on its own. On this board column 4 becomes column 2, and the bottom row becomes row 1. The test extends the edge-moves case so that it pins two things. First, the cursor reads Index(2, 1) once Open is pressed on the new board. Second, that cell actually ends up Open, which shows the key acted on the clamped cell and not on a stale index. The mine sits at the top-left corner, so (2, 1) is a plain safe cell to open. I still need to check whether the cursor's shown or hidden state should carry over when a new board is dealt. This test expects Open to act on the new board straight away.